Opening the add-warranty sheet feels instant because a sheet is prepared in the background a while after startup, or after the last sheet closes. But that preparation builds the whole sheet in one go (top bar, scan step, product selection and the full form), and it holds the interface thread for several frames. If the person is scrolling or typing at that moment, the main window visibly stutters. Preparing a sheet ahead of time should never freeze the window. A sheet that is asked for right away must still be complete at once, and editing must behave exactly as it does today.

Today the AddWarrantyView constructor does everything in one pass. It creates the ScanStepView, the ProductSelectionView and the FormStepView, puts them in a QStackedWidget, builds the top bar and layout, wires the controller signals and calls showStep. EditorSheets::prepare then calls build(), polishes the sheet, activates its layout and forces its winId. All of that runs in a single turn of the event loop, and the comment next to kPreparationDelayMs already admits that it holds the interface thread for several frames. The delay only makes the stall less likely to be noticed; it does not remove it.

I want the pre-built sheet to be assembled in small pieces, one per event loop turn, so that no single piece costs more than a few milliseconds. I will add a StagedBuild member. The constructor creates only the outer column layout and then queues stages: the top bar, the stack with the scan step, the selection view, the form, and the controller wiring. The form's own sections are the heaviest part, so FormStepView takes the same StagedBuild and queues each section, plus a final stage that adds the stretch and save bar, connects the fields and refreshes. That changes the FormStepView constructor signature, so every caller and test that builds one needs a StagedBuild. Because the form queues its stages from inside a running stage, StagedBuild has to accept additions while it runs. I still need to check where those additions land relative to the controller wiring and the settle stage.

The alternatives the code suggests are a longer delay or building on another thread. A longer delay only shifts the stall, and widgets cannot be built off the GUI thread. Splitting the work keeps the existing preparation flow intact.

Two paths must still get a complete sheet immediately. When nothing is prepared, sheet() builds with Building::atOnce, and the public constructor delegates with atOnce, so it calls finish() and adds no settle stage. When a prepared sheet is taken over before it is done, begin() calls m_building.finish() first, so the controller never starts on a half-built view. I am moving polishing, layout activation and winId into settle(). For a staged build, settle() is the last stage I queue. In prepare(), if the host window changed while the sheet is still building, I reparent it and call settle() only when building().isDone(); otherwise the queued settle stage runs later over the new parent. If the parent is unchanged, prepare() now returns early.

A sheet destroyed mid-build is a concern. Pending stages capture this, so StagedBuild probably needs to be owned by the view, and its timer or queued calls must die with it. Making it a member covers that, assuming it does not post work outside itself, which I should confirm.

Tests should check several things. A sheet built at once has its scan, selection, form and save button right after construction. A sheet built over turns is not done immediately but becomes done after events are processed, with the same widgets and wiring. begin() on an unfinished sheet completes it and shows the right title and step. prepare() with a changed host on an unfinished sheet still ends settled under the new parent.